Saving a setting to an ini file has to be all-or-nothing. If a save is cut short, for example by a full disk or a file-size limit, the old file must stay exactly as it was. No stray temporary file may be left next to it. This holds both for a normal folder and for a read-only folder, where the file is rewritten in place. A successful save must also keep the file's permission bits. Separately, when the event log file cannot be written, the user should be told once, not never and not on every message, while the screen log keeps working.

The ini writer already saves through link chains and into read-only folders, as the existing test shows. What needs a look is how it behaves when the write itself fails partway. Where a temporary file is used, it is probably created with default permissions and renamed over the original. That would silently change a file's mode. It could also leave the temporary file behind if writing it fails. In a read-only folder no sibling file can be created, so the content is rewritten in place. A short write there would leave a truncated config unless the old bytes are put back.

For the ordinary case I keep the temp-file-and-rename approach. I check every write and the flush or close for errors. On any failure I remove the temp file and return false without touching the original. Before renaming, I copy the original's mode onto the temp file. For the in-place case I capture the old contents first. If the new contents cannot be written in full, I write the old bytes back and truncate to their length, then report failure. Pre-checking free space is not an option: it races with other writers and knows nothing about per-process limits.

The test forces a failure in a child process. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so that an oversized write returns an error instead of killing the process. The child then saves a 100000-character value and exits 0 only if WriteProfileString returns false. For the read-only folder, a root run would ignore the 0555 directory, so the child drops to uid/gid 65534 first. After waiting for the child, the parent restores 0755 before the remaining checks, so cleanup works even when one of those fails. It then checks three things: the old text is byte-for-byte intact, the top folder holds exactly config.ini and ro, and ro holds only config.ini, so no temp file is left. I use 0646 as the starting mode because a usual umask such as 022 would not produce it. A plain successful save that keeps 0646 therefore proves the mode is copied.

For the log, EventLog currently seems to drop file write errors silently; that needs confirming. I want a callback, fileFailed, taking the log file's path. It fires on the first failed write and then stays quiet until something resets that state, probably a successful write or a new file. Screen output must not depend on the file, and a failure should not stop later file attempts.

The log test links 20130501.log to /dev/full, so every write fails with a full-disk error. It logs three messages and expects exactly one report, carrying that path, and three screen lines. Both tests rely on POSIX facilities, so they stay out of Windows builds.